The benchmark helper loads the built module with its own dlopen/dlsym code and its own struct of export pointers. The module tests already reach the library a different way, through a `module::get()` helper. Module loading and its error reporting should live in one shared place that both the tests and the benchmark use, so the code stops drifting apart.

Today the bench header defines its own `module` struct with three function pointers: file_load, file_store and file_list. `load_module` calls dlopen with RTLD_NOW | RTLD_LOCAL, dies with the dlerror text if that fails, looks up each symbol by name, and dies with "module lacks an export" if any is missing. The tests resolve the same library through a separate header and `module::get()`, and they also use file_remove, which the bench struct lacks. Test helpers are moving into a common support directory, so this loader should move there as well.

I'll make bench's `module` an alias of `support::module_exports` and have `load_module` call `support::load_module(path, m, error)`, which returns success or fills an error string that I pass to `die`. I keep bench's own wrapper rather than calling `support::built_module()`, because the bench takes an explicit path. The dlfcn include goes away here. `support::load_module` has to report both a dlopen failure and a missing export in the error string. The bench code that uses the three exports should still compile against the shared struct. That needs a check, and so does loading an invalid path, which should still die with a clear message.